When a large payload arrives over the page message channel, turning it into a JavaScript string is slow and memory-heavy. Big payloads should get transparent huge page treatment while the JS string is being built, so large transfers are faster. Small messages should be left alone.

Today on_page_message takes the shared memory region, wraps it in a static GBytes, and hands it to jsc_value_new_string_from_bytes. For payloads of many megabytes, JavaScriptCore allocates and copies a large buffer. With ordinary 4K pages that copy probably pays a lot in page faults and TLB pressure. There is a scoped helper, wh::HugePagesWhile, in the web extension huge_page_advice header. I want it active only around the string construction, so the advice does not leak into unrelated allocations after that.

I hold it in a std::optional and emplace it only when memory->size() is at least 8 MiB (8u << 20). Below that the system call overhead probably outweighs the gain, and most messages are small. The guard then lives until the end of the if (memory) block, which covers both the GBytes wrap and the JSC copy. I still need to check that the header is included and that std::optional is available. A test should confirm that payloads just below and just above the threshold both still come through as the same text.